The window's layout is written out by hand in the form's code today. The positions in twips, the colours, the day names and the row spacing are all scattered through several helpers, so the window and its design can drift apart without anyone noticing. The window should be built from one description of its design, with every control placed, coloured and aligned as that design says. The forecast logic should be reachable apart from the widgets so it can be tested on its own.

Right now Form1 lays itself out by hand. AddEntryRows steps through kDayNames with a fixed kRowStep of 420 twips. AddLabel and AddEntry take their names, captions and rectangles as loose arguments. AddHomePageLink is separate, colours such as kNavy and kLinkBlue are hard-coded, and Twips just divides by 15. The design knowledge is spread out. I want a single form1 design header that holds Control records, and the form should walk over them. In the header I forward-declare form1::Control so the header doesn't pull in the design. AddControl dispatches to AddLabel, AddEntry or AddHomePageLink, and each of those returns a QWidget*. I convert rectangles with form1::ToPixels at 96 dpi, convert BGR colours to QColor, and map Align values to Qt flags.

The click handling moves to a forecast_click unit. Because of that, ShowRewritten no longer gets the typed text to compare against. It receives an optional rewritten value, and an empty optional means there is nothing to change. RulesThatHeld leaves the form, and I need to check where the tool tip is built now. Tests should pin two things: the converted geometry for a few known controls, and that ShowRewritten leaves an entry untouched when it gets nullopt.